When the driver refuses to open an RFC 2217 printer because that address's lock file in the state directory is planted, for example a symbolic link, prtctl reports only the bare driver code. The message should name the refused lock object and what is wrong with it. It already does this for the state directory and the driver's shared objects.

Today diagnose_state walks a fixed set of names: "prtlink", "prtlink.init", "prtlink.live" and "WPRAM1". For each object that exists, it checks what is wrong with it under the state directory. The per-address lock "port.<host>_<port>.lock" is opened through open_state_object too, so a planted lock makes the driver refuse with PRT_ALREADY_OPEN. The diagnosis never looks at that file, though, so prtctl has nothing to add. The lock name is built inside take_address_lock. I'll pull it out into its own function and give the port layer a port_lock_object(device) that returns it for rfc2217:// devices, or an empty string for a tty or an unparsable address.

Which lock to check depends on the port, so diagnose_state should take one optional extra name, defaulting to empty, and skip empty names. Hardcoding a list of ports would not work. open_failure passes the port's lock object. The prtctl test should cover both the writable directory and a symlinked lock, and expect the lock's path and "is a symbolic link: 1281 PRT_ALREADY_OPEN".